Several files, this test among them, no longer match the project's code formatter. Some lines are laid out by hand, for example the two-column list of closing actions in the About panel test, and others run past the column limit. Running the formatter rewrites them, which mixes noise into real changes. The sources should match formatter output exactly, with no change in behaviour.

In EveryClosingClick the closers vector is hand-aligned into two padded columns, which is not how the formatter lays out a braced initializer. Across the other sources the pattern is the same. Some lines exceed the limit, such as the loop over the About labels, the accessibility-name condition and the one-line TQtPicture::SetPicture. Others are wrapped in a style the formatter does not produce, such as the names table in SetAccessibility and the initializer lists in the layout tests. I'll run the formatter over them rather than fence the hand-aligned blocks off from it. Fencing would keep drifting regions that every later edit has to protect.

This is whitespace only. The lambdas in closers keep their order, and the comment about the greyed information picture stays just before the imgInfo click it explains. The imgInfo entry stays the last element, so the test still exercises the same closing paths. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.